Running `info` on an ordinary PNG, JPEG or BMP file loads the FreeImage plugin, FreeImage itself and libtiff, even though `info` only needs the picture's header: its size, pixel format and resolution. That makes a simple query pay for opening several libraries. For common files of these three formats, `info` should read the header without loading any of them. Converting or otherwise touching the pixels still needs FreeImage. What `info` reports has to stay exactly as it is now: same width, height, format and dots per inch as FreeImage gives.

Today `TPngGraphic::SingleReadHeader` checks the chunks and then hands the stream to `FreeImageReadHeader` with `fifPng`. The JPEG and BMP graphics probably do the same with their own format codes. Every `info` on such a file therefore opens libtessarin-freeimage, libfreeimage, libtessarin-tiff and libtiff, which the CLI test currently expects for `info chart.png`. That is heavy for what amounts to a few bytes of IHDR, pHYs, SOF/JFIF or BITMAPINFOHEADER.

I want small header readers for PNG, JPEG and BMP, declared in a shared picture header, that fill a `TDibGraphic::THeader`. Each returns false whenever the file falls outside what it handles confidently, and then the existing FreeImage path runs unchanged. In `SingleReadHeader` I only try our reader when `ImageToLoad <= 1`, since these are single-picture formats. I prefer this over making FreeImage load lazily: any FreeImage call loads the library anyway. Our readers should also stop short of decoding. They must leave the stream at position 0, so the FreeImage fallback, or a later load, starts from the beginning.

The hard part is agreement, not parsing. `info` used to print whatever FreeImage said, so the new readers must give the same `Format` and the same `XDotsPerInch`/`YDotsPerInch`. Resolution stored per metre or per centimetre has to be rounded the way FreeImage rounds it. A JPEG with undefined units and density 1 needs whatever FreeImage reports for that. Grey, palette, 1-bit, 16-bit and alpha PNGs each map to a particular format, and these mappings must match too. I am declining some cases outright: CMYK JPEGs, run-length coded BMPs, and PNGs with key transparency (tRNS) stay FreeImage's. Guessing FreeImage's result for them is not worth it.

So the test should use FreeImage itself as the oracle instead of hard-coded expectations. With ImageMagick I generate a 61 x 37 plasma picture for each case: PNGs with inch and centimetre densities, grey, monochrome, PNG8 palettes, 16-bit depth and PNG32 alpha; JPEGs with inch, centimetre and undefined units, grey, progressive and CMYK; BMPs as default, BMP3, palette, grey, 1-bit, 4-bit and RLE. Some options carry an output prefix such as `PNG8:`, which has to go before the file name, so the test splits it off. For each case it asserts whether our reader accepts the file and that the stream is back at 0. When the reader does accept, the test asserts equality of all five fields with `FreeImageReadHeader`. FreeImage's header reading throws `EVadareduError` for a BMP version 5 header. In that case I compare against a fully loaded `TBitmapGraphic` instead, which is what `info` effectively reported then.

A python script for PNG variants also still needs a look. It produces grey and RGB files with and without pHYs, gamma and text chunks, plus a one-pixel row and a tall picture. The test runs it over the same directory and compares each file it lists. Files whose names contain "key" must be refused, as they carry transparency. The test skips when `convert` is missing.

Beyond that, the CLI test changes so that `info chart.png`, `info chart.jpg` and `info chart.bmp` load no libraries. The BMP is made with `-type TrueColor` so it is not run-length coded. `convert chart.jpg c.ppm` must still load the FreeImage chain, which pins down that only header reading moved.